The catalog and note-list side panels each build their painted row list the same way, with the same setup written out twice in their controllers. That duplication is easy to let drift. I want both panels to share one setup so they stay consistent and new panels can reuse it.

Right now `CatalogViewController::setupUI` and `NoteListViewController::setupUI` each do the same steps. They create a `QListView` into `tableView` and turn on uniform item sizes. They wrap it with `makePanelView`, set the model, and install a `PaintedRowsDelegate` at `kRowHeight`. Then they connect `selectionChanged` to call `tableViewSelectionDidChange` with the first selected row, or -1 when nothing is selected. Only the owner type and the model differ.

The template header already holds `PaintedRowsDelegate<Owner>`, so I'll add a templated helper beside it. It takes the owner, the model and the row height, fills in `owner->tableView`, and returns the panel widget. That means the header has to include `SidePanelCells.h` for `makePanelView` and also `<QListView>`.

A plain base class would force both controllers into a shared hierarchy. The duck-typed template only needs `tableView` and `tableViewSelectionDidChange` to be reachable from the helper. If either is private in a controller, it needs a friend declaration or a visibility change. I need to check that.

The connection keeps `owner` as the context object, so its lifetime is unchanged. The model is still set after `makePanelView`, and the selection model is read only after `setModel`, which matters because it exists only once a model is set. A test should pin down two things: selecting a row reports that row's index, and clearing the selection reports -1.